Two side tables keyed by an object's address each build their own weak reference with a cleanup callback. One checks weak-reference support up front; the other tries, then clears a TypeError. This duplicated logic should live in one shared helper so both behave the same.

Today `keep` checks `PyType_SUPPORTS_WEAKREFS` on the channel's type. It then builds a Python int from the channel's address and wraps `drop_kept_def` around that key with `PyCFunction_New`. It makes a weak reference with that callback and stores it in `table[channel]` with the counter set. `remember` in the other file does the same work by hand, using `PyCFunction_NewEx`. It finds weak-reference support the other way: it attempts `PyWeakref_NewRef`, catches a TypeError and clears it. Two copies of this subtle pattern can drift apart. The callback must fire before the address is reused, or a stale entry would match a new object.

I'll put the pattern in one inline helper, `address_weakref`, in the shared header. It returns a null object when the class takes no weak references, so both callers write an early return. It checks support up front, the way `keep` did, rather than catching errors. This also stops `remember` from clearing an exception it didn't cause. Once `keep` gets the weak reference from the helper, it can store the entry through `kept_counters()` directly. The existing-entry path, which swaps the counter set, stays the same. A test should cover three things. A channel whose class has no weak-reference support is silently skipped. The entry is gone after the channel is collected. A second `keep` on a live channel replaces the counters.